The font list can only name font files that sit in the game's own fonts folder. Languages such as Chinese, Japanese and Korean need large CJK font collections. Those collections hold several faces in one file, and they are normally installed by the system's packages rather than shipped with the game. Today there is no way to pick a face other than the first from a collection. A missing file also simply fails. I want an entry to be able to choose a face by number. A font the fonts folder lacks should be found in the system's font folders. The loaded font should report where it came from and which entry was chosen.

At the moment, Load reads the entry for the key and checks its "file" and optional "scale". It then opens Join(folder, fontFile) through the IFileLoader and passes the stream to createFace. A FileNotFoundException from OpenFile simply propagates, and the factory takes only a stream, so a collection always yields its default face. The registry keeps only the file name, the face and the scale.

I add an optional "face" field. It must be an integer from 0 to 65535, the range of a 16-bit face number. Anything else throws the usual fail message, naming the entry: negatives, fractions, strings, 65536, and a huge unsigned value like 18446744073709551615. Reading that last value as int64_t wraps it negative, so the `< 0` check still rejects it. I keep the check on is_number_integer first so that 1.5 and "2" never reach get. The FaceFactory signature gains the int. That breaks every caller, including the fuzz harness and the tests, and those probably need updating.

For system fonts, I catch FileNotFoundException only around the first open. I then ask SystemFonts::Find for the bare file name in the system folders. I prefer that to making the list carry absolute paths, because the install location differs between systems. I also prefer it to having the loader probe paths itself. If nothing is found, I throw a fresh FileNotFoundException that names the missing path, the file, the entry and the list. Otherwise I open the found path through the same loader. That means loaders must accept rooted paths, and the test's BuildFiles needs to pass them through. The old Load keeps its signature and forwards SystemFonts::Folders(). A new overload takes the folders explicitly, so tests and the fuzzer can pass none and stay deterministic.

The registry now records fontPath_, faceIndex_ and entry_ so that callers and tests can see what was chosen. Tests should pin down each bad "face" message. They should check that the face index reaches the factory and that the fonts folder wins over the system folders. They should also check that a file nested at any depth in a system folder is found, that the first folder holding it wins, and that a name containing a folder is never searched for; that last rule is probably decided inside SystemFonts::Find and still needs a look there.